A session's expiration timer is never cancelled, so a timer can end the wrong session. Say session A starts with a one-second duration, is stopped, and then B starts. A's timer still fires and stops B. The same happens when A itself is stopped and started again. It also happens when A is refreshed with a new, longer duration: the old short timer cuts the session off early. An expiry should end a session only if that session scheduled it, and only if it was the session's latest timer. Any other expiry should be logged as stale and ignored, and the session should go on.

Right now onStartProfilingSession schedules a ZRA_Defer that calls expireSession when sessionDurationSeconds is given. That deferred call runs on the deferred-call thread. It looks up the ZRA_ProfileOperation through ZRA_GlobalTasks and posts a bare _SessionExpiration message. onSessionExpiration only checks that some m_session_data exists, and then it builds a stop request with reason "Expiration". The message has nothing in it that ties it to a session, and nothing ever cancels the timer. So whatever session is active when the timer fires gets stopped. The existing test AnEarlierSessionsTimerEndsALaterSession even asserts that B is stopped by A's timer, which is the bug written down as behaviour.

I could try to cancel the old timer on stop or refresh, but the code gives me no handle for that. It only calls schedule on m_defered_task_handler, and I'd need to check whether ZRA_Defer supports cancelling at all. Cancelling also races with a timer that has already posted its message. Matching by session id isn't enough either: the "same id started again" case has an identical id, and a refresh keeps the id but should replace the timer. So I'll give each scheduled timer a number from a monotonically increasing m_lastExpiryId. The lambda captures that number, and expireSession puts it in the message as a SessionExpirationPayload. The session records expiryId, but only when scheduling succeeds, so a failed schedule leaves the previous timer in force. onSessionExpiration then ignores any expiry whose id is 0 or differs from m_session_data->expiryId, and logs "Session expiration is stale, session X did not schedule it".

There are edge cases to think through. A refresh without a duration must keep the existing timer, so it must not touch expiryId, and I need to make sure refresh keeps that field. A new session starts with expiryId 0. Because 0 is rejected, a session without a duration is never ended by anyone's timer. A fresh session object after a stop also has 0, so it can't match an old timer. The counter belongs to the task instance, not the session, so numbers never repeat within one task.

The tests have to change along with this. The table test's EXPIRE step and the direct expiry test used to post an empty _SessionExpiration. Now that would be stale, so START steps add a one-hour sessionDurationSeconds, which schedules a timer that won't fire during the test. A helper expiryMessage then builds the payload from the task's current expiry id. It reads that id through a ZRA_ProfileOperationTestAccess::expiryId friend, which has to exist alongside this change. The "new start" row now schedules a timer, so "Schedule task for session expiration to " moves from the must-not-appear list to the expected log lines.

The real timer test turns into a table. The cases are: A's own one-second timer ends A; a refresh without a duration keeps it; a refresh with an hour replaces it; A stopped then B started; and A stopped then A started again. Each case waits for the real deferred expiry and runs it. Then it checks one of two outcomes. Either there is exactly one "X#77#ProfilingSessionStopped", one agent stop, and no "stale" in the log. Or nothing is sent, there is no agent stop, and the stale line names the active session. In the stale cases, a following stop request must still end the session, which shows it wasn't disturbed. In every case the "Going to invoke session expiration flow" line must still appear.

expireSession finds the task through the global registry, so each case resets the task before constructing a new one. Only one ZRA_ProfileOperation should be registered at a time, and old timers from earlier cases should either find the new task and be rejected as stale, or find nothing. Using one-hour durations elsewhere keeps stray timers from firing during other tests.